Three places open the date-picker pop-up (the chart date field and the transfer and income/expense edit forms), and each repeats the same steps with slightly different rules. It should behave the same everywhere: the picked date is taken only when a day was actually chosen.

Right now each caller does the same thing. It sets the calendar's date through GetCalendar(), calls PlacePopupNear on its field, calls Activate, runs ShowPanels and reads GetDate back. The copies have drifted apart. PickChartDate treats any result above zero as a choice and checks that GetCalendar() is non-null. The transfer and income/expense screens accept only exactly 1 and dereference GetCalendar() without a check. The documented results are 1 for a day chosen, -1 for a tap outside and -2 for an end by the program.

I'll move this into CalendarPopup itself as ChooseDate(field, date). It uses the member calendar_ directly and accepts only 1. The date is written back only on a choice and is left unchanged when there is no calendar. Each caller then shrinks to a single call. The edit screens go on calling form_.SetDate, and the income screen still sets modified_. The header comment should describe this new entry point. PickChartDate narrows from "> 0" to "== 1", which probably changes nothing.

Tests should check that a result of 1 returns true with the chosen date, that -1 and -2 return false with the date kept, and that a missing calendar returns false.